When a host hands a bad pointer to QueryInterface, or to a creation or clone call that ends up there, the process dies instead of the call returning E_UNEXPECTED with a recorded report, as other guarded methods already do. The interface-map lookup and the object creator promise never to throw, so a translated fault reading the caller's identifier or writing the caller's out pointer cannot reach the guard. The bad-pointer contract should hold for these entry points too.

Right now PLQueryInterfaceFromMap and PLCreateObject are both noexcept. Inside a guarded region, a fault on an unreadable `iid` or an unwritable `object` becomes a C++ exception, and a noexcept boundary turns that into terminate. The map lookup also compares with std::memcmp against `&iid`, and a fault inside the C runtime probably can't be translated at all. So I'm dropping noexcept from both functions. The lookup will copy the caller's GUID into a local once, using our own loads, and then compare with GUID equality. I'll write `*object` before AddRef, so an unwritable out pointer doesn't leave a reference nobody owns. PLCreateObject currently holds a freshly made instance at reference count zero. If QueryInterface throws there, that instance leaks, so I wrap the call: on any exception it deletes the instance and rethrows, letting the guard at the method's edge report it.

Dropping noexcept lets the fault surface as E_UNEXPECTED. Catching it inside these helpers would hide it from the guard that records the report. Callers that run outside a guard are worth checking, because they now see a propagated exception. Clone is one such case: it calls PLCreateObject and needs its own PLGuard. Tests should pass a bad `iid` and an unwritable `object` through QueryInterface and Clone and expect E_UNEXPECTED, a recorded report, no leftover reference, and the host still alive.